Two fx tree tests encode the wrong expectations. A child that has just passed its start should report one step of its own time, since it has advanced once, not two. A direction pointing straight down should yield a well-defined perpendicular pair suited to a vertical axis. These cases should pin the intended behaviour so that timing and orientation regressions are caught.

In WindowsLifeSpanAndOrder, the root updates seven times, and on the seventh frame child 1 crosses its 0.1 start and becomes kFxPlaying. The test currently expects that child's GetTime to be 2 * kStep. But the child has only advanced once since it began, so its own clock should read kStep. Two steps would mean the start frame is counted twice. I'm changing the expectation to kStep and updating the comment to say the time is advanced once since the start. The SetTime checks that follow still describe time measured from each child's start, and they should stay consistent with this.

In ResolveDirectionTable, the "kept" case takes a raw direction of {0, -2, 0} and normalises it to {0, -1, 0}. The table currently expects the two derived axes to be {-1, 0, 0} and {0, 0, 1}. For a purely vertical direction, the general construction degenerates, so the pair has to come from a fixed vertical fallback. The intended pair is {0, 0, 1} then {1, 0, 0}. I'm renaming the case to "kept, vertical" so a failure points straight at that branch. The resolver behind ResolveDirection probably needs a look to confirm it takes the vertical path here. The table rows for too-short and flattened-to-nothing directions should still leave the axes untouched.